When the trace is off, a port that stops taking data during an image send takes too long to be noticed, because each write batches up to 4 KiB and the write time-out grows with the bytes. Detection should come in roughly ten seconds, without sending noticeably slower.

Today kSendBatchBytes is 4096, and its comment argues that this keeps the write time-out in seconds at any line speed of 1200 baud or more. The time-out grows with the bytes of a write, at 10 ms per byte on a serial or parallel port. So a full 4096-byte batch lets a stalled port hang for about 40 s before the send gives up. That is too long for a user watching an update. Batching exists only to cut system calls per image. At 1024 bytes a 64 KiB image still takes a few hundred writes rather than one per command, and larger batches are believed to measure no faster. Dropping to 1024 brings the worst case down to about 11 s.

I keep batching rather than writing per command. I rewrite the comment so it states the real trade-off and warns that a larger value would lengthen the stall again. Batches hold whole commands, so a single command longer than 1024 bytes probably still goes out alone as a bigger write. The batching code needs a look to confirm that. A test should pin the time-out of a full batch and check that a batch never splits a command.